There is no way to see the layaways at a glance: no command lists them, so finding one requires knowing its folio first. I want a read-only listing of layaways, one line each and newest first. It should be filterable by state, by customer, by a starting date, and by whether delivery is overdue. Each line should show the layaway's amount, its age, and whether it is overdue.

Today the header declares commands for a single layaway (show by folio), for stock rows, and for the ledger. Nothing enumerates layaways. So a clerk looking for what is pending or late has no entry point. I am adding a command beside StockCommand and LedgerCommand. It follows their pattern: a plain filter struct with empty strings meaning "any", plus a bool for the overdue flag, passed by const reference. The CLI can bind options straight into it through Choices, the same way the other filters are bound.

The header documents the contract. The command only reads. It orders newest first. It throws InputError when --since is not a date, so bad input gets the same usage treatment as elsewhere. "Overdue" means the layaway is not cancelled (CA) and its delivery date is before today. A delivery date equal to today is not overdue. Tests should pin down that boundary, that --since includes its own day, that the filters combine, that net amount sums Ap_Precio_Neto_Importe across the lines, and that a malformed --since throws. The implementation still needs writing to match.